The configuration-file directive handlers behave in several ways that look odd on first reading, and nothing marks them as intended. A flag takes only its first character, so "on" reads as no. An SSID of "017" becomes 15. The station call overwrites only its own text and terminator. Once a file has been processed, the processed flag stays set. A maintainer could easily "fix" any of these and change what users see. Each of these behaviours should carry a short, named marker saying it is meant to stay, using the same tagged convention as the rest of the project.

The handlers in this file already do everything the markers will describe. handle_call uppercases the word into conf_image.station_call and writes a terminator at len, and leaves whatever followed in the field untouched. handle_flag sets the field to 1 only when word[0] is one of "1ETYety". handle_position takes the latitude word without the comment test, so "#" reaches the angle parser. station_angle refuses values outside ±limit. handle_digipath splits on "#/; \t" only, so a comma does not end the path. The SSID case calls handle_ranged with the last argument true, which probably means the text is read as a C integer with base detection. process_lines sets conf_processed to 1 on success, and nothing there clears it.

The problem is that nothing tells a reader which of these are oversights and which are kept. A few have free prose comments already, but those are not tagged, so they cannot be traced to tests or grepped together. The other files use the form "Deliberate (tag): sentence", and I am adopting the same form here. Where a prose comment already explains the mechanism, as in station_angle, handle_position and handle_digipath, I keep it and put the tagged line above it. The one in handle_call carries no more than the tag would, so I turn it into the tagged line. No code changes, so behaviour stays as it is.

I need to get the wording right on the edge cases. In handle_flag only the first character matters, so "on" and "off" both read as no, while "true" or "Yes" read as yes. For the SSID, "017" gives 15 and stays within the 0..15 range check. For digipath, the marker should also say that components after the eighth are ignored without being checked. That follows from the part of the handler after the take_arg call, which I should reread to be sure the sentence matches. For conf-processed-stays, the point is that a later file that fails partway does not reset the flag.

Each tag should have a test that pins it down:
- a flag given as "on" stores 0
- an SSID "017" stores 15
- "position # x" produces the invalid-latitude message, not the missing-argument one
- a latitude beyond its limit is refused
- a call shorter than a previous one leaves the old trailing bytes after the new terminator
- a digipath with a blank stops at the blank
- conf_processed stays 1 after a later failed file